The tests check the same behaviour in several places. The Application tests repeat what the DataFolder tests already cover: the data folder's path, the default options, and who holds the folder lock. When one of these breaks, several tests fail at once, and the suite is longer than it needs to be. Each behaviour should be checked once, at the level that owns it, while still covering what matters.

The first-run Application test checks `data_folder().path()`, that `options()` equals a default `Options()`, and that `internet_session()` is non-null, alongside its real points. Those points are that a first start works, creates the entry, hands the document the right data folder, and that changed options survive into a second run. The document's `data_folder()` check already pins the folder, so I drop the others and keep the part about options outliving the run. The second test, where a second Application on the same folder is told who holds it, repeats the lock logic through the application layer. The DataFolder lock test is being merged so that it asserts the full error text, "the data folder … is used by process <child>; close that Ferrovane or choose another folder with --data-dir". That makes the Application version's substring match on `getpid()` redundant, so I remove it. Without it, `<unistd.h>` has no use left here.

The edge cases I should weigh are the parts only that test covered. It checked that `document()` stays null after a refused start, and that `start()` succeeds once the first holder is gone. The DataFolder test probably covers the release itself, since its child exits before the test goes on, but the null document after a failed start is no longer asserted anywhere I can point to. That gap deserves a look before I settle.